Building a screen-matching rule means typing its area coordinates and pattern text by hand, even when the user has already selected that block on the live screen. The rule should be able to fill in its area, its text, or both from the current screen selection. This saves effort and avoids typos.

The base node class declares SetMode, SetShared and similar virtuals, but none of them can take data from a screen control. The host rule keeps an area (StartCol/StartRow/EndCol/EndRow, which are 1-based) and a Pattern, and those are filled only by typing. I want one virtual on the base node that takes the screen and a Parts mask, with bit 0 for the area and bit 1 for the text. The default does nothing, so callers can pass any node without first checking its type. THostRule overrides it.

The base header only needs a forward declaration of orvscreen::TOrvScreen, which keeps it light; the rule's implementation includes the control header. The selection is 0-based and may be dragged backwards, so the override must clamp negative values and keep right ≥ left and bottom ≥ top. Text comes from the top row only, and gives an empty string when left lies past the row's end. The test should drag a block from bottom-right to top-left. It should then check that the area converts to 1-based values, that the pattern stays untouched when only bit 0 is set, and that the trimmed top-row text is taken when bit 1 is set.